Log lines written by shared helpers, such as the answer judges, the DO writer and the signal-handler installer, carry the helper's own name instead of the test or main that did the work. Every line should name the function it belongs to, so the log reads by test.

Right now RTLOG appends __FILE__, __FUNCTION__ and __LINE__. Any helper that does part of a test's work therefore stamps its own name. JudgeModemAnswer, JudgeScreenAnswer, JudgeSensorAnswer, SensorVerdict, WriteDO and InstallHandler all log this way, so "Port:%s Test OK" shows up under a judge's name and not under Test4GModel, DWScreenTest or THSensorTest. I could inline the helpers back into their callers, but that throws away useful factoring. I would rather split the macro: one variant takes the function name as an argument, and RTLOG becomes that variant with __func__. The output format stays the same, and ordinary call sites don't change.

Each helper gets a const char* caller parameter and logs through the new variant. Its callers pass __func__, and a chained helper like JudgeSensorAnswer passes along the caller it was given. main passes __func__ to LoadDeviceSettings, StartInterruptThread and RunTries, and those probably need the same treatment inside them. Their declarations need a look too. A test should check that a judge's log line names the test function.